The mail app ignores the desktop in two ways. Clicking a mailto: link, whether at launch or handed over to a running instance, does nothing. New mail arrives silently unless the window is already in front. Wanted: mailto: links open the composer filled with what the link carries, and the status line says what was dropped or why a link was refused. New Inbox mail raises a desktop notification that opens the message when clicked, and the notification is withdrawn once the mail is read.

Today the app class overrides the text, scroll and closing hooks but not the toolkit's new hooks for handed-over addresses and notification activation. Those default to doing nothing, so both events are lost. For links, I want to avoid opening composers inside the hook itself. Instead I queue the strings in a member vector and drain it in the next update turn through a helper that parses each link with the mailto parser. A refused link sets an error status and the loop moves on to the next one. A parsed link opens the draft, and any notes about what was left out become a warning. Several links can arrive at once, so they open one after another.

For notifications, I keep a notices member that remembers which notice id belongs to which message. Update feeds it the engine's arrivals and then settles it, so read mail is withdrawn. It should probably stay quiet when the window is active and already showing the unsearched Inbox. On activation, I look up the message and check that it still exists in the store. If it does, I show its folder, leaving bulk mode, and open it. If the id has no message, as with the summary, or the message is gone, I fall back to the Inbox. Tests should pin down the queuing order, the refused-link status, the fallback for unknown ids, and suppression while the user is looking.